Several handlers read one integer from a single-row query and each repeats the same check-the-error, scan, return sequence. The duplicated copies could drift apart. Reading a single integer column should go through one shared path, with no change to results or errors.

Today coinBalance and ledgerOwner in this file each check the Result<db::Row> from QueryRowAsync. On failure they return row.error(). Otherwise they scan into a zeroed int64_t, return any scan error, and then return the value. realnameStatus and withdrawableFen elsewhere do exactly the same. I want one helper beside leadingInt in the shared utilities, firstInt, that takes the row result and runs this sequence. Each caller then just co_awaits its query and co_returns firstInt(row).

I keep the helper plain and synchronous rather than a coroutine that wraps the query. The query text and the receiver differ: ledgerOwner runs on a db::Tx with LOCK IN SHARE MODE, the others on db::DB. Taking the already-awaited row keeps that variation with the callers. Behaviour must not move. A missing row should still surface as the read's error, which the header comment gives as db::ErrNoRows. A scan error should still pass through unchanged. A test should pin down all three outcomes: a value, no row, and a scan failure. Other hand-written copies of this sequence probably exist and still need a look.